The test that checks placing a file past its time-stamped names is flaky on slow or busy machines. It only pre-fills the taken names for the current second and the next, so if the store call runs a second later it finds a free name and the expected " (6)" suffix and name count fail. The test should pass however slowly it runs.

Today GoesOnPastTheTimeStampedName fills the numbered names up to kMaxNameNumber, then the time-stamped names with numbers kMaxNameNumber + 1 through + 6 for two seconds only, calling std::time(nullptr) again in the loop bound on each pass. The expectations are a name starting "a_", ending " (6).txt", with a stamp at least the one captured first, and a folder of 10000 + 12 + 1 names. If more than about a second passes before folder.store runs, it lands on a second with no taken stamped names, gets a lower number, and both the suffix and size checks break. The same timing fragility shows in the worker-thread and HTTP server tests, which get longer deadlines too.

I could inject a clock, but the store reads the real time, and that is a larger change than a test fix needs. Instead I read the time once into now and fill six numbers for each of the next 600 seconds. Ten minutes is far beyond any plausible stall, and 3600 set inserts are cheap. The size check becomes 10000 + 600 * 6 + 1. Because stamp is taken before now, the EXPECT_GE on the stamp still holds even if a second ticks over between them.